Qt's own file dialogs that the program opens, such as "save as", "open" or a folder picker that does not go through the program's folder helper, write their date column in the desktop's form ("13 Dec 2026") and their type column in the desktop's language. The program writes dates its own way everywhere else, so these dialogs look foreign to the clerk. Every such dialog should show dates in the program's form and types in Spanish, whatever the desktop language. Qt's own labels, already Spanish, should stay as they are.

Today the only way a file dialog gets Spanish columns is through TraduceDialogoArchivos. It sets the static TiposEnEspanol icon provider and a FechasEnEspanol proxy model, and it also rewrites the labels. Only dialogs the program builds itself and passes to that function get this treatment. Any QFileDialog that Qt raises on its own, such as a save dialog, keeps the desktop's date form. Calling the helper at every site would miss dialogs created inside Qt's static functions, and it would easily be forgotten in new code.

I'll split out the column part into a small function that only sets the icon provider and the proxy model. TraduceDialogoArchivos calls it and keeps its labels. Next to it sits an application-wide event filter that watches for QEvent::Show on any QFileDialog and applies only the column part, leaving Qt's labels alone. Two guards matter. A dialog that already has a proxyModel was set up by the program (or is being shown a second time), so it is left alone. A dialog with no QFileSystemModel child is the desktop's native one and has no Qt list to fix. The filter always returns false so the show proceeds. The install function ignores a null application. It finds an existing filter by objectName among the application's direct children, so calling it twice returns the same object instead of stacking filters. The call goes into main next to the other installers.

A test should install the filter twice and expect the same object. It should then show a non-native save dialog on a temporary folder holding one file and check that a proxy model appears. It should wait for the date column to read "dd/MM/yyyy HH:mm" for that file, and confirm that the Accept label is still Qt's and not "Aceptar".